The history table orders and checks records by when each run started. That start is stored as text such as "2026-12-09T15:30:12.345+01:00", in the local time and UTC offset of the machine that ran it. Today nothing reads that text back as a point in time. Records from machines, or from seasons, with different offsets therefore cannot be ordered correctly by comparing the text. We need the exact instant each record names, whatever its offset, and a clear "none" for a start that is not in this form.

The time code turns a WallTime into a LocalTime and formats it with Iso8601 as a fixed-width text. That text is year, month and day, a 'T', hours, minutes, seconds, three millisecond digits, then a signed "hh:mm" offset. There is no inverse. The history code now wants to sort rows by an Entry's started instant and to reject records whose "started" field cannot be read. Sorting the raw strings is wrong whenever the offsets differ, so I need to parse the text into a WallTime in UTC.

Because Iso8601 always writes exactly one layout, I would rather check that layout than reach for std::get_time or strptime. Those depend on the locale and handle the offset and milliseconds awkwardly. A template string where '9' marks a digit and '+' marks the sign lets a length test and one loop check every character. The parser can then read the fixed positions as plain digits with no error paths. I take the fields as if the time were UTC, using the DaysFromCivil helper the file already relies on. Then I subtract the offset and add the milliseconds. The sign applies to the whole offset, hours and minutes together, so "-05:30" means plus 330 minutes to reach UTC. The arithmetic is done in long long so the day count times 86400 cannot overflow an int. The shape check tests characters only, not ranges, so a month such as 13 still passes. That needs a look before relying on it.

The header gains the new declaration along with <optional> and <string_view>. Tests should check these points. Iso8601 of LocalTimeOf(t) should read back to t at millisecond precision. The same moment written with +01:00 and with -05:30 should give equal instants. Texts that are too short, end in "Z", use a letter in place of a digit or have a wrong separator should all give nullopt.